When a report file is rewritten several times as its content grows, each new version should replace only the file we put there last. If another program removed that file and wrote its own in its place, ours must not overwrite it. Today the check can be fooled, because a file system may reuse a removed file's number for a new file.

Today `OutputFile::place` writes each new content as a new file first. Before putting it in place, it checks what stands at the path. The first time, that may be a regular file or nothing. After that, it must be a regular file whose `EntryStatus` identity equals `placed_`. Otherwise it drops the replacement and throws `EEXIST`. The weak point is that identity. Once our file is removed, a new file made at the path can get the same number, so another program's file passes the check and gets replaced.

I will also remember the size of the content I placed, in a new `placed_size_`. I will compare it with the size of what stands at the path now. A small helper reads that size through `RegularFileReader` and gives nothing on `FileReadError`, so an unreadable file never counts as ours. Both the header and the source change, and the header needs `<cstdint>`.

The test should grow a file through two `put` calls and a `commit`, checking the content each time. It should then remove a placed file and write different-sized content in its place. It must pin down that `commit` throws `std::system_error`, that the foreign content stays untouched, and that no stray file is left in the directory.